The multi-controller upload code looks up options by bare strings such as "yes", "set-serial", "backup" and "transcript". A typo, or a later rename in a command's option table, compiles fine, and the check then never fires. --yes would stop skipping the prompt, or --set-serial would be accepted with several controllers. I want every option lookup here tied to the option table of the command it belongs to, so such a mistake shows up at build time. Opening the backends and reporting why that failed should also behave the same for every command, not be copied into each one.

Today `wantsSeveral` and `severalRefusal` call `parsed.has` and `parsed.values` with `kAllOption.name` and `kDevicesOption.name`. `severalRefusal` then walks a literal list of "set-serial", "backup" and "transcript". `uploadOnSeveral` checks `parsed.has("yes")` and opens `RunBackends::open(parsed, inputs)` itself. On failure it maps `ErrorKind::Invalid` to `kExitUsage`, maps anything else to `kExitFailed`, and prefixes the text with "tarvfw upload: ". The verify command has the same open-and-report block with its own prefix. Nothing links those literal names to a command's `OptionSpec` table. A misspelled or renamed name just returns false, and the refusal or the prompt skip quietly stops working.

I'll make lookups go through typed handles, `Flag` and `Valued`, built from the option specs. Then `has` is asked about a declared option, not a loose string. `severalRefusal` should not pick these names itself. The single-controller options belong to whichever command calls it, and only that command's table knows they exist. So the caller passes a small struct of handles: serial, backup, transcript and yes. `uploadOnSeveral` takes it too and uses `options.yes` when deciding whether to confirm. I could keep the strings and add a runtime check that each name is in the table, but that only catches a mistake when the path runs. Handles built next to the table, the way verify builds its choice options with `flagOf` and `valuedOf` over `kOptions`, should catch it when the program is built. That depends on how those helpers behave, and I still need to confirm it. `--all` and `--device` are shared specs, so `Flag(kAllOption)` and `Valued(kDevicesOption)` wrap them directly.

The refusal message must keep reading "--set-serial names one controller's value or file…". It now takes the name from `single.name`, so `Valued` must expose the spelled name. For opening, I'll call one shared helper that returns the backends or null and sets an exit code; `exitCode` starts at `kExitFailed`. I need to check that it still gives `kExitUsage` for invalid input and keeps the "tarvfw upload: " prefix, since scripts may read either. Verify switches to the same helper and passes empty input files, so I should also confirm that matches what its old call did. Every caller of `severalRefusal` and `uploadOnSeveral` has to be updated to pass its options.

Tests should pin down several things. `--all` with `--device` returns the exclusion message. Each of `--set-serial`, `--backup` and `--transcript`, used with `--all` or with two `--device` values, is refused with its own name in the text. A single `--device` with `--set-serial` is allowed. `--yes` on a several-controller upload skips the confirmation. A failed backend open gives the usage exit code for invalid input, the failure code otherwise, and keeps the command prefix in its message.